Filling a rectangle with an opacity far above 1.0 is not handled consistently. An infinite opacity is still treated as some maximum strength and draws, even though a NaN draws nothing. Large finite opacities in multiply or soft light can overflow, because the fill uses its factor twice. What is wanted: any opacity that is not finite draws nothing in every mode. Every finite opacity up to the int range of the factor is applied as it stands, with results that are exact and defined. The fill tests should check all of this, not just the range near 1.0.

The fill tests are written against a reference implementation, ReferenceFill. Right now it returns early only when the opacity is zero or NaN, which it detects with `opacity != opacity`. The randomized test draws opacities from a ten-entry list that tops out at 1.7 and bottoms out at -0.5, and it picks from that list with a hard-coded `% 10`. BadInputDrawsNothing does pass plus and minus infinity to multiply and soft light, but it never checks the bitmap after those calls. The next step fills the whole bitmap anyway. So the old behaviour, where infinity was held at RasterMaxFactor, was never pinned, and the new behaviour would not be pinned either.

The library is changing in two ways. First, a non-finite opacity is rejected with `std::isfinite`. Second, finite factors are no longer held near the usual range; they run up to the int limits. That second change exposes a real arithmetic problem in the fill. The fill's factor also serves as the alpha source, so multiply and soft light compute `s * f` with both terms equal to f. At a factor near 2^31 that product is about 2^62, and multiplying it again by a destination byte overflows 64 bits. On the library side, a factor beyond 2^26 moves to a 128-bit path.

I could mirror that split inside ReferenceFill, but the reference would then share any mistake in where the library draws the boundary. I prefer a dedicated test that computes the expected alpha byte directly in `__int128` from the textbook formulas. For multiply that is `d * (s*f + (256-f)*256) / 65536`. For soft light it is the `o`-based form, clamped to 0..255. I use an opacity of 8.0e6, which gives a factor of 2.048e9 and sits just under the int limit. The destination alpha is 0x37, and the colour's alpha is zero, so only the factor feeds that byte. The library narrows each result to an unsigned char, so the multiply case compares only the low byte. The soft light result is clamped first. A second pixel, left at zero, must stay zero so that the clip to a 1×1 rectangle is checked too.

ReferenceFill has to switch to `!std::isfinite(opacity)`, which needs `<cmath>`. Without that switch it would draw at some factor for an infinite opacity, while the library draws nothing. The randomized list then gains 100, -70, 4000 and +infinity. These cover factors in the tens of thousands and up to about a million, where the reference's own arithmetic still fits. They also confirm that infinity leaves pixels untouched in every mode in the list, including the alpha-from-colour variants with the 0x10000 flag. The pick from the list is computed from its size so that it cannot drift again.

In BadInputDrawsNothing I add an infinite opacity in copy mode and then assert that the bitmap is unchanged. Copy is the mode most likely to slip past an opacity guard, because it may take a fast path. The earlier infinite calls for multiply and soft light now fall under the same assertion.

The blit tests and the combine tests get matching updates, because the same factor rule applies there. RasterOpacityFactor is expected to return 0 for either infinity and RasterMinFactor for large negative values. I should still check that the fill's HSV-adjust path and the SIMD fillBlend kernel behave sensibly at these large factors. The randomized test includes mode 6, so any mismatch there should show up.